Asynchronous callbacks across the player code all repeat the same few lines by hand: capture a weak reference to the owner, lock it, return early if the owner is gone, then go through the locked pointer. It is noisy, easy to get subtly wrong, and it hides the callbacks that really do need to act when the owner has gone. We want one shared way to write "run this only while the owner still exists". Callbacks that must still do something after the owner is gone should keep their hand-written form and say why.

In the transitions class, `present` has two branches that hop to the main queue. When `from == to`, and when there is no transition, the lambda captures `weak_from_this()`, locks it, bails out if it is null and then uses `self->hooks()`. Nothing in those bodies needs to run once the transitions object is gone. So the lock-and-return is pure boilerplate, and it is the same pattern the view controller, the player view, `Layer` and `Window` repeat. A shared helper in the platform foundation, `platform::weakly(owner, fn)`, can take over that check. It hands the callable a reference to the live owner, and the caller's lambda just takes `PNPlayerTransitions& self`. I pass `this`, and the helper has to turn that into a weak reference. That probably relies on the class deriving from `enable_shared_from_this`, which `weak_from_this()` already shows here. Elsewhere it is passed a shared pointer or an existing weak pointer, so it needs to accept all three.

The other callbacks in this file do not fit. The animation completion in `present` must still retire `from` with empty `Hooks{}` and call `completion` when the object is gone. In `animate`, the dispatched block runs `completion` even without a self. The inner block must set the views' alpha before it looks at `self`. Wrapping any of these with the helper would silently drop that work. So I leave them written by hand and add a short "by hand" comment saying what must still happen. That way a later cleanup does not convert them. The same goes for the controller's hooks that return a value (`currentView`, `views`, `isCurrent`, `retire`, the panel's playlist getter), because a skipped call has no value to give back.

Inside the converted branches, the bodies keep their logic. `retire`, `isCurrent`, the `currentShown` hook and `completion` are called in the same order. One edge worth keeping: in these two branches, `completion` is skipped when the owner is gone, exactly as before, because the early return came first. The local `weak` is still needed for the animated branch, so it stays.

A test should pin down that a converted callback does nothing after its owner is destroyed, and that it runs with the right object while the owner lives. It should also check that the helper passes extra arguments through, as `report(bool)` needs. Separately, it should check that the animated path still retires `from` and runs `completion` after the transitions object is released.